When a text box is entered with Tab, a screen reader is told of its caret, and sometimes its selection, before it is told of its focus. The reader then says nothing of the box or its caption, or speaks the selection before the caption and then again. Leaving a box also says "Text unselected" before the next box's name. Every kind of text box should report focus first, then its caret and selection. This includes a grid's cell editor, which is created and filled before it shows. Leaving a box should report nothing.

Qt's text widgets send their caret-move and selection events as soon as the widget gets focus and selects its contents. That probably happens before the focus event itself reaches the reader. A grid's cell editor is worse, because it is created and given its text before it is shown. Its caret and selection events can come out before any focus exists for the reader to attach them to. The reader treats the first caret event as the focus and stays quiet about the box's name. The fix I want is ordering. The focus goes out first and the caret and selection events follow it. While a box is losing focus to Tab, the selection it drops is held back rather than reported. I prefer this to suppressing caret and selection on entry altogether, because a reader still needs them to say what is selected and where the caret is.

The test goes on the reader bus, so the events are observed the way an out-of-process reader sees them. It sends "entered" to the peer and expects one line back. The line starts with "entered" and then has six entries of the form kind=in|out. For each box, the in phase must start with exactly one 'f', and 'c' and 's' must come after it. The out phase must be empty. The peer side still needs a handler for "entered" that tabs through each kind of box and records the events in the two phases, and the grid editor must be among the six.